Numbers read from fields, journal records, keys and side files are parsed in several inconsistent ways. Some silently turn junk into zero. Others truncate overflowing values or depend on exceptions. A hand-edited or damaged value should be recognised as no number, reliably and without throwing, so each caller can decide what to do.

Today each place parses numbers its own way. FinishOwnershipRecords uses strtol and casts the result to int32_t, so garbage becomes 0 and out-of-range values wrap. UpdateChargeStructureInKova and FinishChargeStructureRecords use atoi, so a record naming no task still looks up ID 0. ReadLevel uses stol inside try/catch and narrows a long to int32_t. KeepLineOutOfRange checks digits by hand, limits them to nine, and then calls stoi. I want one strict reader declared next to the other helpers. It accepts the whole text or nothing: digits with an optional leading minus, fitting 32 bits. Blanks, plus signs, points, exponents, hex and empty text give nothing. std::from_chars does exactly this, never throws, and reads between two character pointers, so key parts can be read without copying.

Callers keep their own policy. Ownership uses value_or(0), which fails its own kOwnedBy check. ReadLevel trims first. The budget-key path now logs why it unlinks. A test should cover the int32 bounds on both sides, leading zeros, every rejected form listed, and reading a substring of a key.